The serial link to the device is written twice. The main window has its own Pause, ReadBuffer, ClearBuffer and Connect, and the Multi Play window keeps near-copies with a separate tick handler. Both are meant to behave the same except in a few places, so the copies drift and every fix has to be made twice.

Tests also reach into the window through special hooks: a tick gate, a pause flag, and hand calls to each window's timer handler. I want one link implementation that both windows use, with the real differences stated explicitly. Tests should be able to supply the clock and the end-of-application action when they build the panel, instead of patching the window afterwards.

Today the main window owns MSComm1 and a QTimer Timer1. Timer1_Timer counts ticks into timerVal, and the link operations live in the main window and act on its public Present, timerVal and RtnString. MultiPlay builds its own QTimer Timer2 with its own Timer2_Timer. That handler skips counting once the application has ended, respects the main window's tick gate only while one of its own waits runs, and stops counting at the qint32 maximum. It also has its own Pause, ReadBuffer, ClearBuffer and Connect over the main window's port. The test rig makes all this deterministic in an awkward way: it sets tickMs to 100 so the real timers never matter, installs a gate tied to m_driving, and calls Timer1_Timer and Timer2_Timer by hand inside that flag.

I'll pull the link into one object that takes a port, a tick source and options. The main window builds its link over a new MSComm, with status going to StatusBox and waits going through waitUntil. The Multi Play link shares MSComm1 but differs in three ways, which it states as options. It skips failing reads (readFailures set to ResumeNext). It does not empty the port before the "@" probe (probeClearsFirst false). It reports no status. Its wait still goes through the main window, so it unwinds with ApplicationEnded.

The tick source becomes its own abstraction. By default each window gets a timer-backed source with the panel's period, the Multi Play window through ticksFor, and that source is owned by the window that asks. If the Config carries a source, every link counts that one instead. The rig then passes a hand-turned source and turns it once per clock step, which replaces the gate, the m_driving flag and the two hand calls. The rig asks each link's isPausing directly, so the window-level isPausing goes away. setEndApplication also becomes a Config field, defaulting to leaving the event loop when empty. I'll drop tickCount and setTickGate too, and I need to check that nothing else still calls them.

Other windows read Present, timerVal and RtnString directly, so I don't want to rename them. I'll make them references into the link and keep the handler names as thin forwarders. MSComm1 and Timer1 become const pointers into the link and the source. That puts a constraint on member order. Those reference initializers run in declaration order, so m_ticks and m_link must be declared before everything else, and makeLink must be callable from the initializer list. Its status lambda touches StatusBox only when called, after buildWindow. Timer1 changes type from QTimer to the tick source, so any code calling QTimer methods on it needs a look.

There are edge cases the single link must keep. The count must stop at the qint32 limit, as Timer2_Timer did. Pause must reset timerVal even for a time below 1. A tick arriving after the application ends must not break a wait, and whether the new source reproduces the old hasEnded check is worth confirming. With one shared hand source, both windows' links see the same tick, matching the rig's intent of one tick for both windows alike. The main window's waits also keep exact counts, because the rig only turns while a link is pausing.

Tests should pin down several things. A panel built with a hand source counts exactly the turns made during a Pause. The Multi Play link probes without clearing and tolerates read failures. Ending the application runs the Config action and makes a pending wait throw ApplicationEnded. The rig's pausing check sees waits from either window.